Every label on a form currently stretches to fit its text. That throws off the designed layout: a label that grows runs into its neighbours. Labels should instead keep their designed width and clip anything that does not fit on one line, with no wrapping onto a hidden second line. Widening to fit the text should still be possible, but only for the particular labels that need it, and it should be opted into separately.

Right now `AddLabel` creates a STATIC control with `SS_LEFT`, measures the CP932 text with `font_` through `GetTextExtentPoint32W`, and widens the control to `extent.cx` whenever that is larger than `at.width`. The growth applies to every label whose text is wider than `at.width`; no caller opts into it. A slightly wider font makes every label overrun its designed rectangle, and where the text is short enough not to grow, `SS_LEFT` can still wrap it onto a line below the visible height. I want `AddLabel` to keep the designed rect and use `SS_LEFTNOWORDWRAP`, so the text is clipped on one line rather than wrapped out of sight.

The measuring logic moves into a separate `WidenToText(HWND)` that callers apply only to the labels that should grow. Once it is separate, it can no longer lean on the `at` rect or the original string. It reads the text back with `GetWindowTextLengthW` and `GetWindowTextW`, sized length+1 and then trimmed to the returned count. It compares against the current client width from `GetClientRect` and keeps the current client height. I use client coordinates because the labels have no border, so they probably match the window size, but that is worth confirming. The header needs the new declaration, and the call sites that depended on the old growth need a look so they can call it explicitly. A test should check two things: a label with overlong text keeps its designed width unless it is widened, and widening never shrinks a label that is already wide enough.